Parts of the code base still pack a condition and its action, or a case label and its statement, onto one line. Examples are `if (x) a; else b;` pairs and `case X: return y;` switch arms. Elsewhere the code puts each branch body on its own indented line. The mixed style makes these spots harder to read and gives noisy diffs when a branch grows. We want the formatting to be consistent across the formatting, field, dataset and query sources, with no change in behaviour.

In this file, `applySection` handles its quote state with `if (c == quote) quote = 0; else out += c;` on two lines. In `appendDateTime`, the 'd' case chains five `if/else if` branches, each with its action on the same line. The same function's `lastWasHour` update at the end of the loop does the same. `formatValue` has three single-line `case` arms. The sibling files have the same pattern in `Field::asInteger`, `asFloat` and `asDateTime`, in `Dataset::checkBrowseMode`, `toFieldType`, `matches`, and in `typeOfValue`/`typeFromValues` in the query code. That code also has one long `for` header with an inline lambda and an over-long `throw` line.

The rule I'm applying is narrow. An `if` that has an `else` gets every body on its own line, and every `case` label gets its statement on the next line. A lone `if` with no `else` stays on one line, such as `if (run > 6) run = 6;` or `if (type == FieldType::DateTime) v = ...`. That form is used widely and reads fine. I'm also not adding braces, because that would be a larger, noisier change than the problem calls for. Over-long lines are wrapped at natural break points, like the `std::any_of` argument list.

This is whitespace and line breaks only. Every token, operator and branch order stays exactly as it is. The case with the most room for mistakes is the nested `else if (depth == 0) appendDateTime(...)` chain, because the `if (run > 6)` that follows must stay outside it. The fallthrough pairs in the switches also need care, such as `Integer`/`Float` sharing one return. Both must keep their grouping. No new tests are needed. The existing number, date-format and field-conversion tests should pass unchanged, and a rebuild should confirm the code compiles the same way.